The stage can now map a large fixed drive, one too big to read whole, whose only data sits in a run beyond 4 GiB. The identity test that checks every staged drive's kind and image skips it. It should cover that drive too, so a wrongly mapped large drive is caught.

Today EveryDriveTheStageMappedHasItsKind loops over Stage().drives only. For each drive it checks that GetDriveTypeA on the root reports removable or fixed as expected, and that ImageSectorCount of the image is above zero. The stage now keeps the large drive apart, as an optional `large` next to `drives`, and Drives() leaves it out on purpose. That way the transfer tests, which read images whole, don't touch it. So this test never looks at the large drive, even though the stage mapped it.

I copy Stage().drives into a local vector and push back *Stage().large when it is set. Then the same loop runs over all of them. I don't fold the large drive into Drives(), because the other tests depend on it being left out there. The large drive has removable false, so the check expects DRIVE_FIXED. When no --large was given, the test behaves as before. ImageSectorCount on a large image is probably fine, since it should only size the file, but that is worth a check.